When a parameterised case in the output-fault tests fails, GoogleTest can only describe the parameter struct as an opaque dump of its bytes, so the failure report does not say which case broke. Each case already carries a readable name, and failures should show it instead. The reason printed when a test skips because it cannot drop privileges should also read the same across all the fault test files, rather than being typed out again in each one.

The test file runs several families of parameterised tests: `FaultCase`, `AliasCase`, `FullDiskAliasCase` and `SignalCase`, each used with `TestWithParam`. None of these structs has a `PrintTo` or `operator<<`, so when an expectation fails, GoogleTest falls back to printing the parameter as raw bytes. That is useless for a struct holding `const char*` names and enums. Other test files have the same problem with their own case structs, so I want one shared helper header, `support/printAsName.h`, that provides a `PRINT_CASE_AS_NAME` macro. The macro probably defines a printer that writes the case's `name` member. That lets each struct opt in with one line placed right after its definition, and I do not have to hand-write a `PrintTo` per struct. Because the macro likely depends on a `name` member, each struct that uses it must have one. `AliasCase`, `FullDiskAliasCase` and `SignalCase` clearly do, while for `FaultCase` I still need to confirm it.

The skip in `ExistingOutputSurvivesAndNothingIsLeft` repeats the literal "cannot drop privileges here", and the same literal is copied into the other fault tests. I am replacing each copy with `testing_support::kAsUserSkipReason`, which probably lives beside `runQmjpegMaybeAsUser`, so the wording has one home. Test behaviour itself does not change. What is worth checking is that a deliberately failing case now reports its name, and that a skipped run still gives a clear reason.